The Linux application tests carry more scaffolding than the checks need. The discovery test looks entries up through a hand-written search helper that returns a pointer, and several lines dereference that pointer without checking it, so one missing entry crashes the whole run instead of failing one expectation. The uninstall test writes its expected related paths in one order and then sorts them at run time, which hides the order the code under test actually returns. I want these checks shorter and plain to read, with failures that still report clearly and no change to what is tested.

Right now the fixture has a static `find` that walks a `QList<LinuxApplication>` and returns a pointer to the first entry whose `id` matches, or `nullptr`. The discovery test guards only the first lookup, `org.foo.Bar`, with `ASSERT_NE`. It then calls `find(...)->systemWide`, `->path`, `->icon` and `->program` for `org.foo.BarExtra`, `appimagekit-foo`, `org.example.Editor` and `bar` with no check at all. If discovery ever stopped returning one of those ids, the test would dereference a null pointer and take the binary down, not report a failed expectation. The helper is also used nowhere else in the file that I can see here; I'll confirm that before deleting it.

My plan is to build a `QMap<QString, LinuxApplication>` named `byId` in the loop that already assembles the `ids` strings, so the list is walked once, and then read fields through `byId[...]`. A missing key in a `QMap` yields a default-constructed `LinuxApplication`. The field checks would then fail as ordinary expectations, not crash, and the `ids` comparison just above would already name the missing entry. That is a better failure than the pointer gives. I looked at keeping `find` and adding an `ASSERT` before each use. That is more lines for the same coverage, and the map reads more directly.

Copying the entries into the map costs a little, but the list has nine entries, so it doesn't matter. Duplicate ids would let a later entry replace an earlier one in the map. The `ids` expectation already lists each id once, though, so a duplicate would fail there first.

In the uninstall test, `expected` is currently a `QStringList` of six full home-relative paths, written out of order and then put right with `expected.sort()`. I'd rather write the relative paths once, already in sorted order, and join each to `h` with a `/` in a short loop over C strings. That states the order that `paths(image.related)` is compared against, which is probably sorted output, as the comment I'm adding says. I still need to check the order by hand, because `QStringList` sorting is case-sensitive by code unit. So `.config/Foo` comes before `.config/autostart/...`, since uppercase sorts before lowercase. And `.local/share/appimagekit-foo` comes before `.local/share/applications/...`, because `i` sorts before `l` after the shared `app`. The list as I write it has to follow exactly those rules. Otherwise the comparison fails for a reason unrelated to the code under test.

Nothing outside this file needs to change for these edits. The same tidying is going on in other test files. One drops a cached home member in favour of calling `home()` directly. Another folds a loop over JSON items into a single comparison against an expected array. A third moves a file with a non-UTF-8 name into place through the tree builder instead of a raw rename. These edits fit with them but don't depend on them.

What the tests must still pin down is unchanged. The discovery order and the kind and name of every application stay fixed. The user's flatpak installation is the one listed for `org.foo.Bar`, and `BarExtra` is system-wide. The AppImage keeps its path and icon, and both desktop entries keep their programs. For the AppImage's uninstall entry, the related items are exactly those six paths under the home in sorted order. The removal mode stays trash.